While a restore listing loads, the pane shows skeleton rows with a fixed "Decrypting file names…" caption. On a large drive this can sit there a long time with no sign of progress. The caption should say which stage the listing is in and how many files it has counted so far.

Right now RestoreListPane builds a local OLText with the fixed decrypting caption under the eight SkeletonRows. It keeps no pointer to that label. showLoading() takes no arguments and only switches state, so nothing can update the text. The model already reports progress (loadProgress, with a stage and a file count), but the view never uses it. I'll keep the label as a member and let showLoading take the caption string. The pane stays dumb and the wording lives with the other text helpers: a formatting function maps ListingProgress to "Decrypting file names…" when the count is zero or below, and otherwise to a stage phrase plus the count. The starting and openingNames stages fall back to the decrypting phrase with the count.

Progress ticks can come often, so showLoading only calls setText when the text has actually changed. RestoreView also has to call refreshList on loadProgressChanged, and it passes the formatted caption through. I'll add a loadingText() accessor so tests can read the label. Tests should check the zero-count caption, each stage with a count, and that the label follows successive showLoading calls.